Notepad's "UTF-8 with BOM" settings files are misread. The logger drops the byte-order mark but then reads the UTF-8 bytes as if they were in the Windows ANSI code page, so a non-ASCII log name turns into two or three wrong characters per letter, and a folder with that name is not found. Such files should be decoded into the code page, the same way "Unicode" (UTF-16) files already are. The settings file beside the program should also be readable when the program's folder name holds characters the code page cannot represent. Finally, the check tool should be able to tell how a file's bytes were interpreted, so it can warn about UTF-8 files saved without a mark.

Today the `IniFile` constructor runs the raw bytes through `EightBitText`. That function decodes only the UTF-16 LE or BE byte-order marks; everything else passes through unchanged. The UTF-8 mark is dealt with later, in `LineScanner`'s constructor, which merely skips it. So a UTF-8 file with a mark stays UTF-8, while everything downstream treats the text as code-page text. On an ANSI code page, every non-ASCII byte sequence in a value is therefore misread. Separately, `Load` only takes a `std::string` path in the code page. A program folder whose name the code page cannot hold cannot be reached that way, because converting the path to code-page text turns those characters into '?'.

I want a single place that decides what the bytes are. A small `EncodingOf` will return `kUtf8` for the UTF-8 mark, `kUtf16` for either UTF-16 mark, and `kCodePage` for anything else, including an empty file. `EightBitText` will branch on that result. The UTF-8 case strips the mark and hands the rest to `CodePageFromUtf8`. I should confirm that this function gives '?' for characters the code page lacks and passes text through unchanged when the code page is UTF-8, since the header comment will promise both. With that done, `LineScanner` no longer needs to strip the mark. I could keep the skip there and convert inside the scanner instead, but then the UTF-8 and UTF-16 paths would be handled in two places and could drift apart. Doing it once, before scanning, keeps one meaning for a line.

The detected encoding should be kept on the object, so the constructor stores `encoding_` alongside `contents_`. Member order matters here. `encoding_` must be declared before `contents_` so that `EncodingOf(contents)` runs before `contents` is moved into `EightBitText`; I will declare it first in the header. The header comment that describes the file rules also needs rewriting, since the UTF-8 mark is now decoded rather than skipped. The check tool can then read `encoding()` and warn only when a file has no mark, its text is valid UTF-8, and the code page is not UTF-8.

For the folder problem I do not want to squeeze a `std::filesystem::path` through code-page text, because that is exactly where the name is lost. Instead I will add `LoadFromSystemPath`, backed by a new `ReadFileBytesAtSystemPath`, which still has to be implemented in the file-bytes code. Both loaders will share a private `FromFile`, so the rule "problem() is set only when the file is unreadable" lives in one place. Callers that locate the settings file beside the program will need to switch to the new loader; I still need to find those call sites.

Tests should cover several cases. A UTF-8-with-mark file holding a non-ASCII value should read as code-page text on an ANSI system and as the same bytes without the mark on a UTF-8 system. `encoding()` should report correctly for each mark and for no mark. A file in a folder named with Ł and ź should load through the system path with no problem and give its setting. The check tool's warning should appear for an unmarked UTF-8 log name and not for a marked one.